The Python wrapper classes for geometry objects and geometry models can't be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle` either fail on them or give no real copy. Users need this to duplicate models, to ship them to worker processes, and to cache them. The support should work the same way it does for the other wrapped types, such as joints, SE3, inertias, shapes and frames.

In this file, `geometry_object_spec` sets no methods at all. `geometry_model_spec` has a plain brace list with `add_geometry_object` and `create_data`. Neither class has copy or pickle protocol methods, so Python can't duplicate these wrapped C++ values. The same gap is being closed across the other bindings through a shared `with_copies<T>` helper from the pickling header. That helper takes an existing method list and adds the copy and reduce entries. I'll include that header. I'll give `GeometryObject` `with_copies<GeometryObject>()`, and I'll wrap the existing `GeometryModel` list in `with_copies<GeometryModel>(...)` so the two current methods are kept as they are. Writing `__copy__`/`__reduce__` by hand per class would repeat logic the helper already centralises, so I'll use the helper.

Both types probably need whatever serialisation `with_copies` relies on, and I still need to check that `GeometryModel` and `GeometryObject` meet it. `GeometryModel` holds a list of objects, which is where a shallow-sharing mistake would show up. Data-like workspaces elsewhere opt out by passing `false` and a refusing `__reduce__`. `GeometryModel` is a model, not a workspace, so it should be copyable, and I won't take the opt-out. Tests should check several things. Round-tripping a `GeometryObject` through pickle should keep `name`, `parent_joint` and `parent_frame`. A deepcopied `GeometryModel` should keep `ngeoms` and its geometry objects. Adding a geometry object to the copy should leave the original's `ngeoms` unchanged. `add_geometry_object` and `create_data` should still work.